The packet classes' flag and text attributes should take only their own kinds. A flag should accept a Python bool or NumPy's boolean scalar. A text attribute should accept a str. Anything else should be refused with the usual "'X' object is not an instance of 'bool'/'str'" TypeError, named after the attribute. When the value is None, every such refusal should read "'None' is not an instance of '…'", the same as class-valued fields already do, so errors stay predictable and consistent.

Today a flag field goes through the generic `py::arg<bool>` conversion and a text field through `py::arg<std::string>`. Neither is the strict instance check the packet classes want. The special "'None' is not an instance of" wording lives only in `payload_from_python`, for class-typed payloads. I'm adding two strict converters next to `to_string`. `flag_instance` accepts `PyBool` and returns whether the value is `Py_True`. For NumPy's boolean scalar it compares the type's `__module__` with "numpy" and its `__name__` with "bool_" or "bool", which covers NumPy 2's naming without this code importing NumPy. That scalar counts by `PyObject_IsTrue`, and a failure there is rethrown as a Python error. Anything else goes to `raise_not_instance` against `bool`. `str_instance` checks `PyUnicode` and then reuses `to_string`. The field setters wrap both in `with_arg_name` so the attribute's name (for a flag, "on") reaches the message.

I'm moving the None wording into `raise_not_instance`, so every refusal of None reads the same. The block in `payload_from_python` can then go, provided `arg_instance` ends in `raise_not_instance`, which I still need to confirm. The header comment should describe the None form too. Tests should cover several cases. True, False and both values of `numpy.bool_` must be accepted. An int for a flag must be refused. Bytes for a text attribute must be refused. None on a flag, a text attribute and a class payload must each give the "'None' is not an instance of" text.